When a copy run ends, the driver should release what it holds in one fixed order, however the run ends: a normal finish, a failed read, a failed write, or a failed close of the output. The input closes first, then the output, then the transfer's buffers (input, then output). A queued transfer (iodepth above 1) owns its memory, which goes with the queue before either file closes. A run stopped before the output is opened, such as an input too small for the count, closes only the input. No buffer may outlive the run. A predictable order makes failures easier to reason about and keeps errors from leaking.

The existing driver tests check that a failed close of the output fails the run. Nothing yet checks the order in which files and buffers are released, or that every end path releases everything. The cleanup is probably spread across the normal path and each error return. If so, each path can close and free in its own order, or skip a step. I'd rather send every end of the run through one release sequence than patch each early return. Per-path fixes are exactly how the orders drift apart. The queued transfer is the exception: its buffers belong to the queue and should go when the queue is torn down, ahead of the file closes. The short-input case ends before the output is opened, so it must close the input and nothing else. It must not try to close an output handle it never got.

The test should be one table covering every way a run ends. Each row gives the words passed to the run, an injected fault, the expected status, and the expected sequence. The rows are a normal end, a queued run with iodepth=2, count=9 against a 1024-byte input (status 5), a read failing on its second call, a write failing on its first, and a failing output close (all three status 3). From the fake system's log I keep only the events that matter. "close" of the input handle maps to "in", "close" of the output handle maps to "out", and "free" stays "free". Everything else is dropped.

The test then compares that sequence exactly to the expected one. It also checks that the fake's live buffer count is zero afterwards, so a path that skips a free fails even if the order of the events it did log looks right. The driver's end handling probably needs reworking to meet this. That still needs a look.